When a loaded state file holds values no real dive produces, such as an oxygen fraction of 0.001 or all tissue tensions at zero, the MOD list and no-decompression table should print a full-width field of asterisks where a value can't be shown. Degenerate input should not garble the table's layout.

With a tiny FO2, the MOD at 3.0 atm pO2 becomes a huge depth. It probably overflows the fixed-width numeric field and pushes the rest of the line out of alignment. With every PN2 and PHE compartment at zero, the NDL at 6.0 m is probably unbounded or non-finite, which has the same effect on the "min." column. The formatting that handles normal values needs a look. What I want is that any value too large for its width, or not finite, prints as asterisks filling exactly that width. Clamping to some maximum would pass off a false number as real, so I am not doing that.

The test builds a surface_state with FO2 = 0.001 and zeroed tensions. It runs mod_list_and_ndl_table through console_of and checks for the exact strings "     MOD @ 3,0 atm pO2 :  *****\n" and "  6.0 m: ***** min. ". It also checks that DEPTH stays 0.0, so printing leaves the depth unchanged.